The gallery of editor scenes covers an analogue output's save value out of range, but not one stored finer than the save box's decimals allow. That case is shown differently: whole, marked, and with its own note. The gallery needs a picture of it and of its note, so the look can be reviewed.

In outputScenes the aout editor is already captured with an out-of-range save value, and the note on spinBoxSaveMode is saved beside it. A stored value that is in range but has more precision than the box's decimals takes a separate path. The box shows the whole value, marks it, and gives it its own note. Nothing in the gallery shows that path today. I add a scene right after the out-of-range one, on the same aouts[0]. I set c.aout.save to 9999 with EditorFixture::setConfig, re-edit through scene.viewer->edit, then save the viewer as "editors_aout_finer" and the note as "editors_aout_finer_note".

Reusing the same resource and viewer avoids building a new scene. It works because the edit call refills the editor from the changed config. I should check that 9999, read with the box's scaling, really comes out one step finer than its decimals and not out of range. Otherwise this would just repeat the earlier picture. The dout scenes that follow use their own resource, so leaving aouts[0] changed probably does not affect them.